When the RSS manager shuts down and the channel store is in the old layout, channels that another program is currently updating can still be overwritten. The claim check compares differently formed paths, so it misses these channels. The check should recognise claims in the old layout too.

In the destructor, the manager loads the channel info file and builds a map from each channel's saved XML path (after forwardSlashes) to its IsUpDataing value. For each changed channel, it looks up GetRelativeChannelPath(userDefXmlName) in that map. If the entry matches OtherProgramsClaim(), it skips writing. With oldStore_ set, the saved paths are probably recorded in a different form than the relative path. So the lookup fails, and the channel is written over another program's claim.

The fix is to normalise both sides the same way when oldStore_ is set. I run storepaths::normal over the saved key as I build the map. I run it again over userDefXmlName as I look it up. For the new store both sides stay exactly as they are now. Changing only the lookup side is not enough, because the keys need the same treatment. The loop body now needs braces, since it declares a local. A test should build an old-layout info file in which a channel is claimed by another program, with its path written in a variant form. It should then check that the destructor does not rewrite that channel, and that unclaimed changed channels are still written.